The CLI already has a "storage core device smart daemon" namespace ("smartd commands") and a "status" namespace under it, but neither holds any commands, so there is no way to manage smartd from it. Add "storage core device smart daemon start", "… stop" and "… status get". Start and stop should go through the host's smartd init script and report a plain failure message if the script fails. Status get should print whether smartd is running, and a shell running a script named smartd should not count as the daemon. These match the existing SMART commands, which users expect to find here.

Right now the file holds the per-device SMART commands, such as DeviceSmartStatusSet, which report host failures through Frame::AddHostError. The command tree lists the "device smart daemon" and "device smart daemon status" namespaces with no leaves under them, so the part that is missing is the three commands. I declare them in the header: start and stop as ActionCommand, and status get as StringCommand. Then I register them in kCoreTree under the existing namespace rows.

For start and stop I run "/etc/init.d/smartd start" or "stop" through AutoCli_ShellCmd with empty input. I care only about the exit status, and the captured output is thrown away. A nonzero status gives "Could not start smartd." or "Could not stop smartd.", and the command returns with no root object. On success the root is a MetaBool that has no value, as the other action commands probably do. I rely on the init script here and do not try to spawn or kill the process myself. That keeps idempotence where it already lives: starting a daemon that is already running still returns 0.

For status get I use HostCtl::Util::FindCartels("smartd", false) and check whether the result is empty. I am assuming the false argument means script shells are not matched, which needs a check, but the test for a world marked as a script named smartd will confirm it. The messages are "Smartd is running." and "Smartd is not running.", and the output uses the simple formatter. A HostCtlException goes through AddHostError with an empty prefix, so the raw message is what the user sees.

The tests should cover several things. Running start twice and stop twice should give bare results, and status should follow along each time, with exactly one smartd cartel after a start. The shell call log should list the four script commands with status 0 and empty input. Injected faults should produce the exact error text and no root. A fault aimed at a different target, hostd, should leave the commands unaffected. A script world named smartd must still read as not running. The new includes are clikit/AutoCli.h and hostctl/Util.h.